The Inspector panel's toggle in the View menu shows the dock's title as its text. That text has no accelerator, so it can't be reached from the keyboard like the other View menu items. The toggle should have its own translatable menu text with an accelerator, separate from the dock's title.

Today addPanel takes a title string number and a hint string number and stores both in Panel. setPanelTexts sets the dock's window title from the title and the toggle action's status tip from the hint. The toggle's text is never set, so it shows whatever QDockWidget gives it, which is the title. A title is not the place for an accelerator, because an ampersand would show up in the dock's caption. So the toggle needs a third string. Rather than pass yet another loose int, I'm grouping title, toggle and hint in one PanelTexts struct. Panel holds that struct, and the Inspector's numbers become a single constant. The toggle number is 338, which has to exist in the string tables; I still need to check that.

Order matters in setPanelTexts. Setting the window title probably also updates the toggle's text, so the toggle's own text must be set after the title, or it gets overwritten. A test should load the strings, then check two things: the toggle's text is string 338 and not the title, and it still holds after the strings are reloaded, for example on a language change.